The source tree no longer matches the project's formatting rules. In several files the include of "base/sync_log.h" sits out of alphabetical order, some log calls run past the column limit, and short statements are split over two lines where the formatter would keep them on one. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work, which makes review harder. I want these files, including the partner-output sync, brought into line with the formatter's output with no change in behaviour, so later changes show only real edits.

In the partner-output sync code, the include of "base/sync_log.h" comes last in the project-include block, after "session/session.h". Alphabetical order puts it after "api/api_client.h" and before "db/database.h". Other files have the same problem: sync_log placed after events.h, keychain.h, local_path.h and similar headers. This probably happened because the header was added or renamed by hand without running the formatter afterwards. Beyond the includes, some lines break the column limit. The warning about an empty or relative root is one, and so is the "non registrato" warning. One line does the opposite: the tally/clashes info log fits within the limit but is split across two lines.

I want to apply the formatter's own output and not adjust lines by eye. Hand edits would leave the next formatter run with something to fix and bring the noise back. So I accept its choices even where they read a little oddly. Examples are the broken `struct stat open_st {` declaration in another file, the one-line `default:` case in polling, and the DownloadRequest brace initializer that now opens on its own line. Rewriting those declarations to look nicer would be a separate decision. I keep it out of a pass that is supposed to be purely mechanical.

The main risk is reordering includes where order matters. Here every reordered header is a project header, a system header in the download code, or the spdlog header in the config code, and nothing suggests one depends on being included after another. I still need to check that each translation unit compiles on its own after the reorder. Log message texts, format arguments, the `ended()` checks and the download error handling must stay exactly as they are. Apart from the includes, only whitespace and line breaks move. The `{}` placeholders must still line up with their arguments after rewrapping.

No behavioural test applies here. What matters is that the build succeeds and that the existing test suite passes unchanged. It would also help to run the formatter in check mode across the touched files and confirm it reports nothing left to change. That shows the tree is stable under the formatter, so later feature work starts from a clean baseline.